If a message is removed from its folder after its message object was bound, GetBodyLength still reports a length worked out from the stored record's size. A message that no longer exists should report a body length of zero. SaveAsFile should write nothing for a message already known to be gone.

Right now GetBodyLength calls FindHeader and then, when IsStored() holds, subtracts the cached header size and 4 from record_->cbMessage. The record is the one captured when the object was bound, so once the message leaves the folder the object still reports a body length. The length comes from stale metadata even though no bytes can be read. I can't base the check on IsStored, because the record is still there. What matters is whether the source can still be opened. If headerCache_ is empty after FindHeader, the header was probably never read, and that most likely means the source is gone. So in that case I try OpenSourceCursor, and if it fails I return 0. When headerCache_ is not empty I skip the extra open.

SaveAsFile should also return early when gone_ is already set, and it should do so before the CreateFileW call, so no empty file is left behind. It still needs a look whether OpenSourceCursor sets gone_ on failure. The test should bind a message, remove it, and expect GetBodyLength to return 0.